The command-line tool's entry point configures the engine by mutating process-wide state. `--profile` sets a current profile globally, `--system-root` moves a static system root, and the TIDVALE_PROFILE check is a separate afterthought. This makes the setup hard to reason about and hard to test, and it works differently from how the other entry points (GUI, test drivers, admin helper) are moving. I want the CLI to collect its options, build one explicit engine context from them, and hand that context and its services to each command. The existing flags, messages and exit behaviour should stay as they are.

Right now `main` builds an `Invocation` early with `json` false and empty args. It flips `inv.json` on `--json`, calls `tidvale::setCurrentProfile` on `--profile`, and calls `SystemLocations::setRoot` on `--system-root`. After the loop it asks `unknownProfileInEnvironment()` whether TIDVALE_PROFILE names a bad profile. All of this writes globals that the engine reads later, wherever it runs. The other entry points are moving to `ContextOptions` plus `buildContext`, so the CLI should too.

The plan is to parse into a local `json` bool and a `ContextOptions`, with backends set to `platform::systemBackends`, profile and systemRoot taken from the flags, and an `onUnknownProfile` callback that throws the same `UsageError` text. I build the context once, after parsing and before the "falta la orden" check. That keeps the environment check ahead of the missing-command error, as it is now. I probably still need `installProcessContext`, because `ScanService::shared()` and `SystemInfoService::shared()` likely read the process context. The GUI main does the same thing, so I follow it rather than constructing local services the way the test drivers do. I only construct the `Invocation` once a command matches. It carries the args after the command name, the streams, the context reference and both shared services.

A few edge cases. `-h` returns before the context is built, which is fine. An unknown profile in the environment must still throw `UsageError`, so callers see the same exit path. `Invocation` and the commands have to accept the new fields, and that needs a look. Tests should confirm that `--profile` and `--system-root` reach the context without touching any global. They should also confirm that a bad TIDVALE_PROFILE still yields the same message, and that `--json` still reaches the command.